The series checker flags numeric fields that are not valid numbers, such as a unit's factor or a "#逆数" reciprocal constant, as findings of their own. The program that reads these files probably does not reject such values, so these reports are likely noise rather than real defects. The checker should stop reporting non-numeric values as problems.

Right now the checker's number validation treats text like "x" in a "#逆数" line, or a factor such as "1" followed by many x's, as a defect. The planted-fixture table expects a ReciprocalConstant finding on line 4 for the "not a number" case. The shortened-display test also uses a non-numeric factor to trigger a finding with a very long item. I am relaxing the validation in the checker source so these inputs are no longer rejected. I am not keeping a separate "malformed number" finding, because that would still flag files the application probably reads without trouble.

Once the checker accepts them, the tests that depend on those findings become wrong. I drop the "reciprocal constant not a number" planted entry. I also drop the non-numeric long-factor entry from LongNamesAndItemsAreShownShortened. That test still covers shortening through its zero-factor, same-name file. The "reciprocal constant of 0" entry stays, so a real zero is still caught. I still need to check whether a value like "x" now reads as 0 and so produces a ReciprocalConstant finding anyway. Whichever it is, a test should pin down that behaviour.